The 배기 signal (TArrayGradSignal) repeats the same catalogue entry and bar-execution logic that every other three-mode VEZ system carries. It should use the common behaviour so the systems stay consistent. Its entry, mode memos ("1번 신호" to "3번 신호") and signals must stay as they are.

Today TArrayGradSignal registers itself with Identity under "VEZ 시스템"/"배기" and adds modes "1", "2", "3" with memos "1번 신호" to "3번 신호". Its Execute calls TSignalFunction::Execute, sets FError before bar 240, and otherwise runs CalcVip2 in mode 3 and CalcVip1 in every other mode. The rainbow and triple systems carry near-identical copies of this, which now move into TThreeModeSignal. I delete the local Execute and call RegThreeModes(Item, "배기", ""). The empty memo prefix gives exactly the old "1번 신호" text.

Unlike the rainbow (period 1 or 5) and triple (period 6) systems, 배기 had no period check. So I leave the default WorksOn, which returns true, and do not override it. The class header probably has to derive from TThreeModeSignal and mark CalcVip1 and CalcVip2 as overrides. A test should pin the mode memos, FError below bar 240 on any period, and mode 3 versus modes 1 and 2 dispatch.